The program setup dialog can open its publishing (MQTT) and alarms settings, but there is no way to reach web settings from it. Users should be able to open web configuration from program setup in the same way, so it is not hidden.

In WidgetPrompts::runProgramSetup, the setup dialog's request signals are wired to a small helper, opens, which takes a std::type_identity of a dialog type and returns a slot that constructs and runs that dialog. Right now only publishingRequested (MqttDialog) and alarmsRequested (AlarmsDialog) are connected. Web settings need the same treatment: ProgramSetup needs a webRequested signal, probably emitted from a button in its UI, and there has to be a web dialog to open.

I will reuse the opens helper rather than write a one-off lambda, so the web dialog gets the same construction and parenting as the other two. That means including the web dialog header and adding one connect call next to the existing ones. The signal, its button and the dialog class itself are other work and still need a look. A test should check that emitting webRequested opens the web dialog, and that publishing and alarms still open their own dialogs.